When a question panel builds a row of pictures, every question picture is fully decoded, even one whose frame will show the question's reward instead because its saved answers are already right. A picture that fails to decode there still raises a user message, so the user sees an error for a picture they never see. The row still needs that picture's size for layout. The wanted outcome: such pictures get their size without being decoded, the layout stays the same as before, and no spurious message appears.

Today LoadPictureRow calls LoadPictureResource for each of the three pictures in a row and uses the bitmap's dimensions to set the row height. This decodes pictures that may never be shown, and a failing PNG reports its message. The loader file therefore needs a way to get the fitted size from the header alone. PictureResourceFittedSize will look up the IMG resource. If it is plain JPEG or BMP, ReadPictureSize parses the header. If no IMG resource exists, it falls back to the PNG raw-data resource and reads its width and height. The result goes through FittedSize, the same fit that FitBitmapToBox applies.

It returns false when the header does not give the size: another format such as GIF, a header that will not parse, a box that is not positive, a zero PNG dimension, or a reward id above kLastPlainPictureId, since those are nibble-swapped. In that case the caller decodes as before. Rather than teaching the function to un-swap reward data, I accept false there, because reward sizes are never asked for before decoding. On the panel side I only defer the decode when RewardExpected predicts the reward shows, working from a copy of the saved answers.

The loader test should check that the header size equals the decoded size for each format, and that it is false for GIF, reward ids and unusable resources. A panel test should show that the failing PNG under a restored reward raises no message.